The file's header comment explains the write order but says nothing about where memo values go when rewritten or which byte ranges record and header locks use. That matters for interoperating with FoxPro, dBASE and Clipper programs. Also, the code in OpenMemo that picks FoxPro-style locks reads as if it depends on the memo kind, which is confusing. Please document both behaviours and make that choice read plainly, without changing what it does.

In OpenMemo, foxLocks_ is set as foxLocks_ || foundFpt, but only under the guard "foundFpt or kind != MemoFile::DbtIII". Working through the cases, the guard changes nothing. When foundFpt is true the assignment runs and yields true. When it is false, the expression reduces to foxLocks_ itself, whether or not the guard lets it run. So the DbtIII/DbtIV distinction has no effect on the lock scheme, yet the code suggests it does and invites a wrong reading. I'll drop the guard and keep the plain assignment. That is behaviourally identical: a .fpt still forces FoxPro locks, a .dbt leaves the earlier table-based decision alone.

I'll also extend the header comment. Memo values are appended as fresh blocks at the end of the memo file and never overwrite the old ones, so a reader can't see a half-written memo and the old blocks become dead space. Locks are one byte each: FoxPro at 0x40000000 plus the record's file offset (header at 0x40000000), dBASE the Clipper way at 1000000000 plus the record number. Before writing that, I need to check the memo-write and locking code to confirm it really behaves this way. A test should pin that a dBASE III table with a .dbt, and a dBASE IV one, still use Clipper offsets, and that a .fpt switches to FoxPro offsets.